When a content pack import runs out of disk space, the error the user sees is a generic "Cannot write …" or "the database refused to …" message. It should say plainly that the disk is full, both when unpacking recordings and when the database fails, so users know to free space.

Today the unpacker builds its write errors from out.errorString(), and that text often hides the real cause. This is worst at flush or fsync, where a full disk usually first shows up. ContentImporter::databaseFailed and the failure path in importDefinitions say only "the database refused to" or "could not keep the import", with the driver text appended. The errno from the failed call is the reliable signal for files. For databases, the only signal is the driver's message: SQLite says "database or disk is full", and PostgreSQL says "No space left on device" or "could not extend file". I'll add two small helpers next to the work-folder code, one that maps errno to text (ENOSPC and EDQUOT count as full) and one that matches those driver phrases case-insensitively. The unpacker and the importer can then share them. Any other errno still gives the strerror text.

Tests should pin down three things. Writing to /dev/full gives the exact full-disk sentence, and EACCES gives "Cannot write /x: Permission denied". In SQLite, capping max_page_count at the current page count makes the import report "the disk is full" and not "cannot rollback", and it leaves the rows and the data folder unchanged.